Adding or changing a CLI command today means editing one central registry, away from the command's own code, where its options and usage text have to be kept in step by hand. Each command's definition should sit beside its implementation, and the usage text should keep its current order.

Right now the header says a command is registered in commands() "and nowhere else". So the registry carries every command's name, options, argument count, Needs, usage text, check and run, away from the code that parses those options. Download and generate are being reworked, and their options and usage lines would drift from the implementation. I want each command's file to return its own Command: exportCsvCommand(), renderCommand(), downloadCommand(), generateCommand(), connectionCommand() and scheduleCommand(), declared here. commands() then only collects them in usage order.

I'm using plain factory functions rather than static self-registration. Registration order across translation units is not defined, and the usage text order matters. Keeping commands() as the single place that sets the order avoids that problem. To keep the option lists short I'm adding two inline helpers to the header: flag() for a name with no value, and valued() for a name with a value name and an empty description. The commands() definition must then call the factories in the listed order. A test should pin down that the usage text comes out in the same order, and that each command accepts the same options as before.